A few lines in the code that moves coordinate labels clear of other text run past the column limit the rest of the project keeps to. The same thing happens in several test files. I want them wrapped to that width so the code reads consistently and the formatter stops flagging them. Behaviour must not change.

In clearPlace, the `free` lambda checks that a candidate place lies within `inside` and that the place, grown by 2 on each side, meets none of the `others`. The return statement spans two lines, and the second check sits on its own very long line. The `find_if` search over `nearestMoves()` also runs past the limit. This is purely a width problem. Nothing about the logic is wrong: `cut`, the padding of 2, and the fallback to no extra move when nothing is found all stay as they are. The other files wrap their long assertions and expressions in the same way, probably because the whole tree is being reformatted to a narrower column.

I will reflow the code and change no tokens. I'm breaking the lambda body over its own lines and putting the `find_if` call on a continuation line, which is how the formatter lays them out. Renaming things or pulling out helpers to shorten the lines would go beyond a layout change. No new test is needed. The existing tests, including the one that checks coordinate texts stand clear of every other text, should still pass with no changes.